Some test source lines run past the project's column limit. In the loopback Listener setup, for example, the socket bind/listen/getsockname check sits on one very long line. These lines are hard to read and fail the formatter's line-length check. Re-wrap them to fit, with no change in behaviour.

The Listener constructor builds either an IPv6 or IPv4 loopback address. It then tests several things in one condition: the fd is negative, or bind fails, or (when listen is requested) listen fails, or getsockname fails. If any of these is true, it closes a valid fd, sets fd_ to -1 and returns. The whole condition sits on a single line that is far past the limit, so the formatter flags it. I only want to break the condition after the grouped listen clause, so that getsockname continues on an indented line. The short-circuit order, the parentheses around the listen test and the backlog of 16 all stay exactly as they are.

Other test files have the same overlong lines. These include the vectors.json loaders, a chained SMTP scenario, the host-validation table, a long HTML literal and an expected Q-encoding. Most are split by hoisting a temporary, breaking the call, or concatenating string literals, and the host-validation table just loses its alignment padding. No test needs to change. The existing suites should pass unchanged, and the formatter check should come back clean.